Each JSON line printed per benchmark deal gives the seed, dealer, vulnerability, auction, contract, tricks, scores, par and IMPs, but not the cards themselves. To inspect or replay a deal, someone has to regenerate it from the seed. The output should also include the actual hands, in standard PBN deal notation, so each record stands on its own.

Right now PrintDeal writes one JSON object per BidBenchDeal with a fixed printf format. It covers the seed, the dealer letter from SeatLetters, the vulnerability name, the auction and contract text, tricks, score, par, par score and the two IMP fields. The holdings in d.Board.Holdings never reach the output, so the record cannot be read without rerunning the generator. I plan to add a "deal" field right after "seed" that holds the hands as a PBN deal string. I'll produce it with PbnDealString on d.Board.Holdings and pass it through JsonString, like the other string fields, so quoting and escaping stay consistent.

PBN is the natural format. It is compact, widely understood, and other tools can parse it, whereas inventing a custom nested JSON hand layout would not be. I still need to check that PbnDealString exists and is reachable from this file, and what seat it starts from. Any consumer that parses these lines by position, rather than by key, will need a look. A test should check that the "deal" field comes out as valid PBN for a known seed, and that the later fields still match their arguments.